The circuit model (the ladder, its evaluation, and reading and writing circuit files) still lives inside gammaplot's own core, under the gammaplot namespace. Other consumers depend on it too, such as the velmor sweep command and the circuit-file fuzzer, so they end up tied to one program's internals. I want the circuit code to be a library of its own with its own namespace. Every user, this fuzzer included, should build against that library. The fuzzer must keep checking exactly what it checks today.

The fuzz target parses arbitrary bytes as an ini file. It reads a circuit from that ini with GetCircuit, starting from StartupCircuit, and also reads it with GetLastCircuit. For every circuit that reads successfully, Check aborts if the ladder count is outside 0..kMaxElements, evaluates the ladder, writes it with PutCircuit and reads it back. The re-read must succeed with the same element count and the same kind at every position, and GetLastCircuit must never refuse. All of this is reached through the gammaplot/core headers and the gammaplot:: names.

With the ladder and circuit-file code moving into a standalone circuit library, those headers and names go away. The fuzzer has to include the circuit library's circuitfile and ladder headers and use circuit:: for Circuit, CircuitReadResult, kMaxElements, EvaluateLadder, PutCircuit, GetCircuit, GetLastCircuit and StartupCircuit. The engine includes and calls stay as they are.

I could keep the old spelling alive with a namespace alias or forwarding headers under gammaplot/core. That would let the fuzzer compile untouched, but it keeps the very coupling the move is meant to remove, so I rename the uses directly. The fuzzer doesn't need the block-file loading that is being split out. EvaluateLadder now works only on tables already loaded and never opens a block's file, so a fuzzed block file name probably stays a through connection here and touches no file. That is what a fuzzer wants.

The build rules for the fuzz target probably still need a look, so that it links against the new circuit library rather than gammaplot's core. No behaviour should shift: the count bound, the round-trip of kinds and the never-refused GetLastCircuit stay identical. What to pin down is that the target builds and runs its corpus against the relocated library with no new aborts.